Pressing H, or choosing ヒントを表示 from the right-click menu, flips the hint setting silently. Outside the wait for Change nothing visible happens, so the player cannot tell whether hints are now on or off, or when they will appear. H should give brief feedback beside the table, staying on screen and following the main window like the other small windows.

Today the hint action's lambda just calls setHintWanted(!hintWanted()). While cards are dealt and Change is enabled, updateHint makes the HintWindow appear or vanish, which is feedback enough. At any other time the setting changes with no sign. I'll route the action through a toggleHint method. It returns early when we are waiting for Change, and otherwise shows a short NoteWindow saying ヒントを表示します, with a line on when the hint appears, or ヒントを表示しません, for about 2.5 seconds. The note takes the spot beside the table that the first-start tip uses, so I close the tip: the player has clearly learnt H. I'll pull the "waiting" condition out of updateHint into waitingForChange so both places share it. updateHint must hide the note when the real hint takes its place.

The header needs note_window.h, a QPointer hintNotice_ and a hintNotice() accessor for tests. eventFilter's Move handling must also call follow() on the note. Tests should add "notice" to the stay-on-screen and follow-the-window cases, and check that H outside the wait for Change shows the note.